The `info` command, along with `play` and `sentences`, works out for itself whether FILE is a .vpm voice file or a file of a work folder. It then finds the header image and checks it, each command in its own way, with its own error text. Work-folder handling should go through the one shared way of opening a voice set, so all commands agree on what a work folder is and report failures the same way.

Today `cmd_info` calls `resolve_target` to classify FILE. For a voice file it opens it with `open_source` and runs the out-parameter form of `check_voice_file`. For a work folder it opens `header_image_path(target.sampleBase)` and runs `check_header_image`. Each failure is stitched into a wxString reason by hand. The sentences and play commands branch on this classification and do their own header reads, so the rule for which header image belongs to a work folder lives in two places. I'm replacing `resolve_target`, `resolve_sample_base` and `open_source` with a `.vpm` extension test (`names_voice_file`) and `open_voice_set`, which wraps `VoiceSet::Open` with the CLI catalogue. Errors become `Error` values handed to the new `fail(const Error&)` overload.

In `info`, a voice file is opened with `FileSource::Open` and checked by the `Expected`-returning `check_voice_file`. The path is still prefixed to its detail. Anything else goes to `open_voice_set`, and `Header()` comes from there. One behaviour change needs care: a name that is neither `.vpm` nor a work-folder file used to get the "neither a .vpm voice file nor…" message. Now that case is left to `VoiceSet::Open`, whose message still needs a look. Tests should cover a good `.vpm`, a damaged `.vpm` whose message is prefixed with its path, a work-folder sample file, and an unrelated name that fails cleanly. `match_voice` stays the pure matcher and must not write the description file.